In fillMaskAtTwice, the per-pixel alpha helper still carries its own four-pixel average for the mask's interior. The row loop never sends interior pixels to it, because it already blends those from sums taken down the columns. So the helper holds a second copy of the interior formula that nothing runs, and it reads as if it handled every position. I want the helper to cover only what it is actually used for: the mask's edges. Its comments should say what the renderer does at edges and inside. Filled output must not change by a single pixel.

The helper, alphaAt, maps a device pixel to 128 (x - tx) - 64 in 1/256ths of a mask pixel. It splits that into a whole index lx, ly and fractions sx, sy. When lx lies inside the columns, it checks ly. If ly is also inside, it returns a rounded four-pixel weighted sum. If not, it clamps to row 0 or maxY and averages two pixels along that row. Other cases fall to the branches below.

The caller decides first. For each row it computes ly and insideRows, and it fills the column vector with the rows already blended together. For each x it uses the column sums whenever insideRows holds and lx is inside the columns. It calls alphaAt only otherwise. That means the four-pixel branch in alphaAt can never be reached. It is dead code that must stay numerically identical to the column path, or a reader might think two paths disagree.

I would rather delete the branch than route the interior through the helper too. Calling it per pixel would throw away the saving from blending each row down the columns once. Keeping both copies leaves a second formula to maintain for nothing. So I am removing it and renaming the helper edgeAlphaAt, so its name matches its only job. Its comment should say that at the edges the renderer averages two pixels along the edge or takes the nearest, and that inside it averages four, down the columns first. The column-path comment should name the four-pixel average, so the two comments point at each other.

Every branch that stays is unchanged. With lx inside and ly outside, it still returns the two-pixel row blend, and the other branches are untouched. The weight logic for the clip's last column and the level-versus-previous adjustment is also left alone. A test should fill masks at twice scale and compare the result pixel for pixel with what the renderer gives. The cases to cover are the interior, each of the four edges, the corners, and offsets tx and ty that put the first and last sampled rows and columns just outside the mask. Those cases are where the edge helper is actually used.